The oscillogram windows redraw thousands of thin line segments on every clock tick, and each thin segment currently makes heap allocations while it is being drawn. That adds up to a lot of allocation work per tick for the user-facing display. Thin segments should draw with no allocation at all, still land on the same pixels on plain and scaled painters, and leave the painter's pen as it was.

For a thin segment, TraceFin walks `pas` steps and puts each rounded point into a QPolygon sized to `pas`. That polygon is a heap buffer created on every call. After the loop it saves the painter, copies the pen, sets width 0 and a square cap, installs that pen, draws the points and restores. Copying and modifying a QPen probably detaches it, and save/restore probably touches the painter's state stack, so each segment likely costs several allocations. The per-step rounding through ArrondiDivision is correct and stays as it is.

I'll put the points in a fixed std::array of 64 QPoints on the stack. Each time it fills I flush it with drawPoints(data, n), and after the loop I flush whatever remains, only if n is above zero. This handles any `pas` without growing a buffer. Since the loop still stops before `pas`, the end point stays unpainted, which is the existing contract. I'll draw with the painter's current line pen and drop the temporary pen and the save/restore, so nothing is modified or copied. The QPolygon include goes and array comes in. A test should cover widths 0 and 1 at device pixel ratios 1 and 2. It should check that the start pixel is painted, the end pixel is not, enough pixels are black, and the painter's pen equals the pen from before the call. A tick benchmark that counts mallocs would track the allocation goal.